When one online board stops answering, or answers with something too short to decode, the parser takes the whole bus offline. Every other board's values then read as Timeout until the main board's next heartbeat, even though only one board is at fault. A board stuck sending short heartbeat replies also floods the log with "MalformedResponse" warnings. The wanted behaviour: a board's silence or garbled reply drops only that board, and the bus goes offline only when the main board itself is silent. The repeated malformed-reply warnings should be throttled per board.

Today updateOnline handles Timeout like this. A board already offline keeps the bus. An online board is taken offline by takeOffline, and then the code falls through into the MalformedResponse case. That case logs "Setting bus offline" and drops the bus. MalformedResponse goes straight to that path for every address. So one board's drop-out always costs the whole bus until the main board answers again. Yet a silent board does not tell us whether the gateway is at fault or only that board.

For a board's silence I want to ask the main board right away. The main board's answer says whether the rest of the bus is still reachable. The heartbeat to Protocol::AddressMain has to go out while sendMutex is still held, because send() took it for the request that failed. So I split send() into the lock acquisition and a sendLocked that does the work. askGateway calls sendLocked and is marked REQUIRES(sendMutex). It goes through the same retry and updateOnline path. The main board's answer therefore keeps bus true, and its silence hits the non-board Timeout path and takes the bus offline. The recursion goes only one level deep, because the main address is not a board in that check. The 100ms heartbeat timeout becomes a named constant so both callers share it. A garbled reply needs no check of the gateway: the gateway clearly relayed something. So MalformedResponse from a board only takes that board offline. For the main board or broadcast it falls through to the Timeout handling and takes the bus down as before.

The heartbeat's "MalformedResponse" warning moves behind a per-address LogThrottle. The map is filled at construction for every named board and for broadcast, so lookups never insert later.

Tests must change accordingly. A psu silent three times followed by a silent gateway should show sequences 2,2,2 then 3,3,3, and both boards offline. With the gateway answering, only the psu drops and Main stays online. The Monitor tests should show the light controller still polled and served right after the psu's lost read.